The frame-drawing routine of the optimisation diagram computes, inline, how much room to leave left of the window for the groups' tails and, under automatic time range, the time span to show. This should be reusable and testable on its own, with identical output.

Today DrawOptimRahmen does two separate calculations inside its body. The first loops over the sequence's slots and takes the most negative value of max(DistF[1], curveStart) - SxF - 2 - DistVon, which then sizes X0. The second runs when AutoZeitBereich is set: it clamps ZugfolgeVon and ZugfolgeBis, looks up the first position's times at DistVon and DistBis, and extends the upper end using the last position. For Nachfolge that is OptimXMax + SxF, and for Einfaedeln it is DistBis. Both depend only on the store, the state and the slots, not on drawing state. So I am moving each into a const member function, and the frame code just calls them. The time range comes back as a std::pair, which needs <utility>. I am keeping the explanatory comment on the declaration.

The arithmetic has to stay exactly as it is, so the frame's pixels don't move. Tests should pin down a few cases. The room is never positive. The DistVon == 0 case with DistF[1] < 0 uses the curve's first point. Slots with NVystF < 1 are skipped. If the first position has no points, the range starts as 0..0. And the upper end differs between Nachfolge and Einfaedeln.